When --dwc or --geojson is given GPS files, photos or folders of them, the points are not handled the way they already are for the plain batch output. Each readable point should become a Darwin Core row or a GeoJSON feature at its position in WGS84. Each refused point or file should be reported, and the run should end with a failing status when anything is refused. An input with no points at all should be reported instead of producing empty output.

Today `punkteStapel` is the only consumer of `Punktquellen` for point inputs, and it alone counts points so it can report an input with no points. The `dwcLauf` and `geojsonLauf` functions only open files of records. I want two siblings declared next to `punkteStapel` in this header: one takes the `DwcTafel` and the `Ausgabeform`, the other takes the `GeoJsonFundorte` collection and the `Transformation`. Each returns the number refused and sets a write-error flag. The header then needs the dwc and geojson format headers. I am moving the "keine Punkte darin" check into `Punktquellen::lies`, which wraps the taker to count points, so all three consumers share it instead of each copying it.

`GeoJsonFundorte` needs a per-point entry that can still draw cells from a code when `--zellen` is on. It also needs to count a corner BETA2007 cannot reach as skipped. Tests should pin down several things: a folder with GPX and a photo gives one row or feature per point, the DwC table gets its time column when point inputs are present, refused points make the exit status 1, and an empty folder prints the message and still fails.